Printing a window screenshot from the base form goes straight to the printer, with no chance to confirm or back out. The toolbar print button on visual objects, which skips the print dialog, does the same. Both quick-print paths should behave the same way: let the user confirm or cancel before anything is sent, and finish cleanly afterwards.

Right now TQvBaseForm::PrintScreenshot sets the printer Title, clears FileTitle, and then calls BeginDoc at once. It draws the scaled window inside a try block and calls EndDoc. The user never gets to cancel. TVisObj::PrintBtnMenuClick has the same gap on its button path: a menu click opens a TPrintDialog, but a button click prints right away. I'm adding a shared TQuickPrint helper so both places behave alike, instead of building a separate confirmation in each. In PrintScreenshot I create it after the title is set, so any prompt can use that title. If Confirm returns false I return before BeginDoc, which means no document is ever started.

I call Done only after EndDoc succeeds. When the try block rethrows, Done is skipped, and whatever Done finishes is left for the helper itself to handle, probably in its destructor. That is worth checking. In TVisObj a cancel has to call EndPrint before returning, and Done only runs when no dialog was used. A test should pin down three things: a cancelled confirm never reaches BeginDoc, a normal print calls Done once after EndDoc, and the menu path never asks for confirmation.